The converter test that checks where XJD second blocks land builds the set of bytes touched by the value rules three times: once each for normal, drum and plug-in voices. Each copy lists the same insertion, control and chorus offsets by hand, and the plug-in copy spells out its control slots one by one. This is hard to read and easy to get out of step with the second-block layout table. The sets should come from one description of the layout per voice kind, and the expectations the test checks must stay exactly as they are now.

In XjdBlocksLandWhereTheCurrentFormatKeepsThem I have three hand-built sets of "later" bytes, meaning second-block positions the xjd value rules rewrite after the plain copy. For normal voices it is the chorus range from n.effect[1] through n.effect[1] + kEffectSize - 1, plus {4, 15}, plus effect[2], effect[2]+1, effect[3], effect[3]+1 and effect[3]+3, plus six control bytes at n.controls + 5*k. Drum builds the same set without {4, 15}. Plug-in lists the five insertion bytes and only p.controls and p.controls + 5, with no chorus range. So the same rule is written out three times with small differences, and the loop count 6 and the two plug-in control entries are literals that the layout table should supply.

Most of this is shared. Every kind has the insertion bytes and one control byte per slot. Only non-plug-in kinds have the chorus. Only normal voices also have {4, 15}. I'll add a helper next to effectBytes, xjdRuleBytes(VoiceKind), that reads kSecondBlock[kind]. It takes the slot count from controlSlots, not a literal, and adds the chorus range when kind != Plugin. {4, 15} belongs to the normal-voice case and not to the rule groups, so it stays at the call site, joined in there. I could have folded the plug-in difference into a flag or kept three tiny helpers, but the table already knows each kind's layout, so keying on the kind keeps the one exception visible in one line.

Behaviour has to stay identical, so I need to check that controlSlots is 6 for Normal and Drum and 2 for Plugin in kSecondBlock. If it differs, the expected sets change without anyone noticing. I should also confirm that join and range build the same sets as before. range here already runs from the chorus start to start + kEffectSize - 1, so I keep the same bounds. With the helper in place, the locals n, d and p in the test are no longer used and can go.

The same tidying applies elsewhere in the tests. Several tests define an identical lambda that copies a good image and writes bytes over it at an offset. That should be one shared inline helper that takes the bytes to patch, and each call site passes good explicitly. The xjb() and xjd() sources both zero the second blocks of the first four voices of each kind, differing only in sizes that the Source already carries, so one function that takes the Source can do it. The voiceBytes and setVoiceBytes helpers both repeat the GetData lookup, which can move into one function that returns the parameter position or null.

No new test is needed because nothing under test changes. What matters is that the existing expectations stay the same sets of offsets per block, so the test keeps pinning the same converter output. The bad-file and multi-document cases should still build the same corrupted buffers at the same offsets. The same-result check depends on the controlSlots values, so that is the part I'll check by hand.